The observer's location is held by the main window as a separate Qt-typed object (a QTimeZone and a QString name), apart from the rest of the application state. That makes it awkward to store, restore and test alongside the other settings. The observer should live in the application state as plain data, and the "tonight" page should be produced directly from that stored observer.

Today `TonightPageText` takes an `ObserverLocation`. It reads `location.zone` as a ready `QTimeZone` to compute the night via `LocalNoonJulianDate` and `NightAt`. It builds the header from `LocationLabel(location)`, which returns a QString. The state now carries the observer as plain data: a `zoneId` string and a `placeName` string. So both overloads should take `ObserverSettings` and resolve the zone with `ZoneOf`, which falls back to the system zone when the id is empty. `LocationLabel` now yields a std::string, so I convert it with `QString::fromStdString` before `toHtmlEscaped`.

I could keep `ObserverLocation` and convert at the call site. That would leave two representations to keep in sync, and the main window and dialog are moving to the new type anyway. Since `ZoneOf` returns by value, `zone` becomes a local copy rather than a reference, though a const reference bound to the returned value would also live long enough for the `time` lambda, since binding extends the temporary's lifetime. The convenience overload resolves the zone once for `NightAt` and again inside the other overload; that is cheap. Tests should cover the following: a named place appears escaped in the header; an unnamed observer shows the coordinate label; an empty `zoneId` reports the system zone's id and times.